Under Wayland, the program's secondary windows, modal windows, message boxes and file dialogs can open behind the main window or slide behind it. The compositor ignores the program's requests to raise or place a window, so the existing "bring to front" handling does nothing there. A dialog the player must answer can end up hidden, and the application then looks frozen. These windows should stay in front of the window they belong to, or of the window the player currently has in front. On other window systems the behaviour should stay as it is today.

Today WidgetVentana shows a window, calls alFrente to raise and activate it, and for ejecutaModal it sets ApplicationModal and runs a local event loop. The message boxes and file dialog in PlataformaQt only set ApplicationModal and call exec. On X11 or Windows, the raise and activate requests are enough. Under Wayland the compositor decides placement and stacking by itself, so nothing ties these windows to another one. The one thing Wayland does respect is the transient-parent relation. A window with a transient parent stays above that parent.

I therefore want a helper, delanteDe, that sets the QWindow transient parent of the window about to be shown to its owner. It acts only when the platform name starts with "wayland", so other platforms keep their current behaviour. It has to force winId on both widgets so that each has a window handle. It skips the call when the parent is already set, and it refuses to create a cycle of owners, because the compositor would drop the window. If the owner is not yet visible, the compositor only accepts the parent at the moment the child appears. In that case I connect once, queued, to the owner's visibleChanged and hide and show the child again. That happens only if the child is still visible, not minimized and still attached to that owner. A QPointer protects against the child dying in the meantime.

Callers need an owner. Windows that declare one use duena_, which VentanaQt::perteneceA sets. Modal dialogs without a declared owner need a best guess: the active modal widget, then the active window, then the WidgetVentana shown most recently. That last case needs a show counter. I stamp ordenMostrada_ on each non-spontaneous Show event and compare the stamps, skipping frameless windows, hidden or minimized ones, and the dialog itself. A time-based check like desdeUltimaMostrada_ only covers a short window of time, so it is not enough to pick a window by order.

Besides ejecutaModal, the change touches the other places that show windows. VentanaQt::muestra calls delanteDe with its owner. The PlataformaQt boxes and the file dialog call it with ventanaAlFrente. The header gets the new members, and the Ventana interface gets perteneceA, with VentanaMemoria recording the owner for tests.

The Wayland behaviour itself cannot run in the unit tests. What a test can pin down is ownership through the memory platform. The sample window should belong to the main window when it is first created, and again when it is made anew after being closed. VentanaMemoria::duena should return null once the owner no longer lives.